The help text should be complete enough that a manual page can be generated straight from `vireo-cli --help`. Today the exit statuses are buried in a prose paragraph, and the record columns live in a separate text that the parser hands back apart from the usage. The help should be one text: usage first, then every option, record column and exit status as its own entry, with no line over 79 columns. A usage error should give the reason plus a one-line pointer to `--help`, not the whole usage. `-v` and `-V` should show the version like `--version`.

Right now the parser's `CommandLine` carries two strings. `usage` holds the usage line, the description and the options, and it serves both `ShowHelp` and `UsageError`. `columnHelp` holds the column table, and `main` glues the two together for `--help`. The options section comes from hand-written code: `optionNames` builds "-t, --threshold <T>", and `appendEntry` wraps each entry's text at word ends so no line passes `kLineWidth`. The exit statuses are only a sentence at the end of `kDescription`. A tool that turns `--help` into a manual page therefore gets no exit-status section it can pick out. A usage error also dumps the whole usage block onto stderr after the reason.

I am merging the two strings into a single `help` field. It will hold the usage, options, record columns and exit statuses, and only `ShowHelp` uses it. The columns and a new exit-status table become CLI11's footer, and each status is an indented entry like the columns. Rather than keep patching my own formatter, I will derive from `CLI::Formatter` and change only two things. The usage line goes before the description, and an option's help text is wrapped at word ends so no line is longer than 79 columns. Everything else stays with CLI11's standard layout. That drops `optionNames` and `appendEntry`, and the entries take CLI11's own spelling, "-d,--dir DIR", with the usage line reading "[OPTIONS]". I also add `-v` and `-V` as names for the version option.

The 79-column limit has to hold for every line of the help, not just option entries. That includes the description and the footer, which I write by hand. This is probably why the forecast column's wording gets shorter. The entries for "0", "1" and "2" must match the same two-space indent and two-space gap as everything else, or a line-based reader won't see them as entries.

`main` changes too. It prints `help` as it is, and on a usage error it prints the reason followed by "Try 'vireo-cli --help' for more information.". The end-to-end test should compare stderr exactly: the reason line plus that pointer, with exit code 2 and nothing on stdout.

In the parser test, the parameterised usage-error case now checks only the action and the message, since no usage travels with an error anymore. The help test should pin several things. The help must start with the new usage line followed by the description. Every option, the FRAMES positional, each column and each exit status must appear as "\n  NAME  ". Every line must be at most 79 characters. And `--version`, `-v` and `-V` must all produce `ShowVersion`. A comment on the test should say the help feeds the manual page, so nobody trims it later.